The hostile-count test's check that the tool stays under 32 MiB is unreliable. The peak it reads is inflated by whatever the test process holds when it forks, so it can fail spuriously. The test should measure only the tool's own peak memory.

Today RunProgram calls wait4 and reports the child's ru_maxrss as peak_memory_kib. A forked child's max-RSS starts from the parent's resident set at fork time, and exec does not reset it. So a large test binary leaks its own footprint into the number. The malloc_trim call before fork is a partial glibc-only workaround: it cannot return memory that is actually in use. Trimming harder or subtracting the parent's RSS would still be guesswork. Instead, I plan to launch the tool through a small helper, FSDPACK_PEAK_OF_EXECUTABLE. Since the helper is tiny, the tool's fork starts near zero, and the helper writes the peak, in KiB, to a file the test parses with std::stoul.

With that in place, peak_memory_kib, wait4, the rusage plumbing, malloc_trim and its malloc.h include all go, and waitpid is enough. The helper probably has to pass through the tool's exit status and stderr, so the checks for status 1 and "Stream read error." keep working, and this still needs a look. The memory assertion stays skipped under sanitizers and uses the same 32u << 10 bound.